Every procedure call copies its procedure's name into a fresh call frame. Deep recursion pays this copy at every level, and the name's storage makes each frame larger. Calls should be cheaper and frames smaller. Everything that reports the procedure's name must keep working as it does now.

Right now `CallFrame` holds `proc_name` as a `std::string`. `FrameGuard` takes a `std::string_view` and assigns its bytes into that string on every push. `nuvelDropCallFrame` clears the string. Longer names probably mean a heap allocation per call, and the string takes space in every frame. The caller already has the name as a `core::Value`, the word its call wrote. I'll store that Value in the frame so it shares the existing text instead of copying it. `FrameGuard` then takes `const core::Value&`, and the drop path resets the field with `Value()` instead of `clear()`. I'm also moving `has_proc_name` after the two `uint32_t` counters, where it should fit in padding rather than add to the frame.

Every site that constructs a `FrameGuard` still needs a look. Each must pass the call's Value and not a view, so no temporary ends up held. The stored name is the word exactly as written, so output that shows it should still match what the string gave. Tests should pin down that introspection and error messages naming the procedure are unchanged, including after a frame is dropped. They should also cover deep recursion.